The PSD export tests create their scratch folders with POSIX-only calls under a hard-coded /tmp, so they do not build or run on Windows. They should use the system's temporary folder and work on every platform. Cleanup at the end of each test should stay reliable.

Right now the PsdExportRoad fixture builds a "/tmp/psdexport-XXXXXX" pattern, passes it to mkdtemp, which needs unistd.h, and in TearDown calls std::filesystem::remove_all on the folder. The writer tests carry their own private ScratchFolder that does the same thing with a different prefix. Because both rely on mkdtemp and a fixed /tmp path, neither builds on Windows. I am moving ScratchFolder into the shared test utility header, taking the prefix as an argument. It builds the path from std::filesystem::temp_directory_path, a steady_clock stamp and an atomic serial, and it removes the folder with the error_code overloads so the destructor cannot throw.

In the fixture I hold the folder in a unique_ptr. I create it in SetUp and reset it in TearDown, after the host is torn down, so the folder is removed at the same point as before. The fixture still reads the folder's path as a plain string, so the rest of the fixture keeps using it unchanged. If creation fails, the path is empty, which probably makes the tests fail visibly rather than write somewhere unexpected. Once mkdtemp is gone, unistd.h can be dropped from this file. No new test is needed. The existing export tests should pass with the new folder and leave nothing behind in the temporary folder.